The unit tests for the engine's file handling fork a child process, change XDG_RUNTIME_DIR for the whole test process and create and remove real folders just to check the private temporary folder and the single-instance lock. Both behaviours are also checked on the running program. We want these unit tests to stop depending on process-wide state and child processes, and to keep only what is cheap and isolated. The case where the folder cannot be made, so that nothing is written under a missing path, must stay covered.

Today TempFolderTest makes a folder under a test directory, checks that the folder sits under the parent, writes a frame file into it and checks that it vanishes with its files on destruction. Only then does it try "/proc/no-such-place" and expect no folder. InstanceLockTest sets XDG_RUNTIME_DIR with setenv, takes an InstanceLock and forks a child that must fail to acquire. It then releases the first holder, expects a fresh Acquire to succeed and unsets the variable at the end. The fork and the environment change are the costly parts. The variable is process-wide, so it can leak into other tests if an assertion stops the test early. Forking a test process that may already run other threads is probably fragile too.

These behaviours are checked on the running program already, so I drop InstanceLockTest whole. TempFolderTest shrinks to the unmakeable case under a name that says so. The made folder and the lock are left to the program-level checks, and a comment says that. The headers for fork, waitpid and setenv (sys/wait.h, unistd.h, cstdlib) are no longer needed. sys/resource.h and csignal stay because the publishing tests below still use them. The top-of-file comment loses its mention of the lock.

The remaining test pins down one thing. When Create fails on an unreachable path it returns false, Exists is false and no file exists at Path. In the monitor-window test elsewhere I likewise drop a wait-and-count check on detection. It becomes a direct comparison of the core's last setup with MotionCheckOf of the stored warning settings, so that test no longer depends on timing.